Test scratch files are named by hand in many places: each test glues the system temp directory, a "vlum-" prefix, the process id and a suffix together, and it includes unistd.h just for getpid. The naming is inconsistent, duplicated across test files, and unique only per process. I want one shared rule for where tests put temporary databases, output captures and error captures, so names never collide, stay easy to find and clean up, and new tests don't copy the pattern again.

In this cost-controls test, the suite database, the captured output of the host run and the stderr capture of the refused thirteen-competence run each build a path as temp_directory_path() joined with a "vlum-controle-…" name and getpid(). The same recipe appears in the titles, hours, tasks, monthly follow-up and demo-database tests, in ScriptDatabase, and in TestDatabase, which adds a static sequence counter because it can be built several times in one process. Uniqueness depends on each author remembering the pid, and sometimes a counter, and the naming drifts ("vlum_demodb_" against "vlum-…").

I'll route every one of these through a single support function, ScratchPath, in tests/support, which takes only a short descriptive name such as "controle-demo.db", "controle-demo.out" or "controle.err" and returns a string path. Each caller then drops its unistd.h include, since getpid is no longer used there. I prefer this to a bigger fixture base class, because the callers differ: static suite setup, per-test locals, a constructor initializer in ScriptDatabase, and a directory rather than a file in DemoDatabaseTest. A plain function that returns a path fits all of them without changing the tests' structure.

The edge case is repeated calls with the same name in one process. TestDatabase calls ScratchPath("test.db") on every construction, so the helper has to keep results distinct on its own, taking over the sequence counter, or those databases would overwrite each other. It also has to work for a directory that the caller then creates. A test for the helper should check that two calls with the same name give different paths, that the result keeps the given name as a recognizable suffix, and that the parent directory exists so sqlite3_open and shell redirections succeed.